The WebView2 sources don't match the project's formatting style. The backslash continuations in the event macro sit at an older, narrower column, and many wrapped declarations and calls elsewhere are aligned inconsistently. I want the code to look the way the formatter would lay it out, so that running the formatter changes nothing and real diffs aren't cluttered with whitespace noise.

In this file, TAVREL_WV2_EVENT_CALLS defines add_##Event and remove_##Event for EventSourceWebView, forwarding to Register and Unregister<Handler>. Its line-continuation backslashes are aligned to a column that no longer matches the configured line length. The other files show the same kind of drift: parameter continuations aren't aligned under the opening parenthesis, one ICoreWebView2CreateCoreWebView2ControllerCompletedHandler declaration is broken onto two lines, and lambda arguments to Callback<> are wrapped in an older style. These are all formatter output differences, not logic bugs.

I will re-run the formatter rather than adjust columns by hand. That keeps every file consistent with one source of truth. The macro body, the event names and the Handler types stay the same. Only the whitespace before each backslash changes, so the expansions for WebMessageReceived and the other events are unaffected. No test can pin down behaviour here. The check is that the project still builds and that a formatter dry-run reports no further changes.